The "file cannot be used" message is built separately by the flash command, the station command and the download-plan printer. The copies can drift apart. The three commands should give one and the same wording for a missing file and for a file with a load problem, with or without a line number.

Today, RunFlashCommand and RunStationCommand each have their own anonymous-namespace LoadProblemDetail. Each also joins the file name to ": no such file or not readable" or ": " plus that detail at the call site. PrintDownloadPlan builds the same text a third time inline, with a nested ternary, and prints it after "norvane-flash flash: ". The logic is the same in all three, but nothing keeps them in step. I'll put one function, taking the file name, the FirmwareFileResult and the LoadProblem, next to RunFlashJob in the flash-job header, since all three callers already deal with job loading. The header then needs FirmwareFile.h. The function returns the whole "name: why" string, so the callers stop joining pieces themselves.

Edge cases: Missing ignores the problem entirely, and a line of 0 or less leaves out the "line N:" prefix. The flash and station commands only pass Missing and NotUsable, but PrintDownloadPlan passes any result other than Loaded, Cancelled included. A test should pin all three outputs against the exact strings in the header comment.